When a link, pipe or folder sits where a download's part file, a join piece or the list file should be, the user gets inconsistent messages. Sometimes it says "not a plain file", sometimes raw system text like "Is a directory". The code that calls the file opener cannot tell this case from a real error. The goal is that every such refusal is recognised as "not a plain file" and worded by the window, the same way everywhere.

Today `openKept` reports failure only as a string. On the POSIX path it turns EINVAL and ELOOP into the literal "not a plain file" and everything else into `strerror`. Two problems follow. First, a folder opened for writing gives EISDIR, and a FIFO with no reader under non-blocking open gives ENXIO. Both fall through to system words, although they are exactly the case the opener exists to refuse. Second, callers only get text. `FileWriter::open` passes it to `fail`, and `PieceReader` and `ListFile::load` store it as a detail. None of them can raise a distinct cause, and the wording lives in the platform layer instead of the UI. I want the opener to return data: a small struct with a not-plain flag plus the system's words for the other cases. The UI can then phrase it through a shared helper. I prefer this to matching on the string, which is brittle and locale-dependent. The non-POSIX branch just reports `errorString` with the flag off.

The callers have to change with it. `FileWriter` should fail with `net::Cause::NotPlainFile`, which needs its own text in the failure texts. `PieceReader` should pick a distinct piece step and fill the struct when its own seek fails. `ListFile` should remember the flag and carry it into its unreadable notice. Tests should cover the writer over nothing, a plain file, a link, a dangling link, a FIFO and a folder. They should check the cause and the exact message "The file could not be written: not a plain file". They should also check that the link target stays untouched, that no dangling target gets created, and that the list notice is marked not-plain.